When the article, supplier or user import finds a CSV that has nothing on it, such as a file holding only a line break, it should not treat that as a successful import. It should beep, say "Es wurden keine importierbaren Daten gefunden (…)" with the file's name, as the customer import already does for a missing file, and leave the existing record file untouched. Existing records must not be lost because a source file was empty.

Today ImportResult knows only Done, TextMissing and TargetFailed. A CSV that exists but has no usable line after the header probably comes back as Done, so the record file is likely rewritten with nothing in it. Only the customer import has a friendly message, and it uses it for TextMissing: a bell character, the line, then WaitSeconds(3). I want an empty source to be its own result, NothingToImport, which the import routines return before they touch the target. Each screen then gives the customer import's existing answer. I am pulling that answer into a small NothingFound helper that takes the shown file name, so the four callers share one wording. The customer import keeps TextMissing on the same path and adds NothingToImport to it. The article and supplier imports return straight away. The user import breaks out of the switch instead of returning, because its later code after the switch probably should still run, for example leaving the user list open.

The import routines themselves still need a look, so that a whitespace-only line counts as empty and the target file is never opened for writing in that case. The test loops over the article, supplier and user imports. Each case writes a 408-byte target file and a CSV containing only "\r\n". It then checks that the bell count goes up by exactly one per run, that the message with the upper-case name appears on some screen row from 1 to 25, and that the target file comes back byte for byte. The test closes the user file afterwards if it is still open.